When a connection string cannot be used, the messages are poor. For a PostgreSQL connection string that libpq rejects, the program only learns yes or no, so the user never hears libpq's reason, such as an unknown keyword or a missing '='. The readable description of the target server (host, port, database, user, service, no password) is only available inside the PostgreSQL backend, so other code cannot name the server in its messages. Error text about a connection string should say what is wrong and which server is meant, without ever showing the password.

Today IsPostgresConninfo calls PQconninfoParse with an error pointer, then throws the error away and returns only whether options came back. Callers can tell that a string is not a conninfo, but not why. The server description lives in DescribeServer, a private static member of PostgresBackend. It walks the parsed options and keeps host, hostaddr, port, dbname, user and service. It falls back to "default server" when none is set and to "as named in the connection string" when parsing fails. Only the backend's connect errors can use it, so code that checks or reports a connection string before connecting has nothing comparable. It probably ends up echoing the raw string, password and all.

I want to keep libpq's own explanation instead of inventing one. So I am replacing the boolean with PostgresConninfoProblem, which returns an optional string: empty when libpq reads the text, and libpq's message when it does not. The message goes through text::Trim, because libpq ends its messages with a newline. When options is null but libpq gave no message, I report "out of memory", which matches the connect path's wording. PQfreemem and PQconninfoFree are still called on every path, and both accept null. I am not keeping the boolean next to the new function. A single function means callers cannot test validity and then lose the reason.

DescribeServer becomes the free function DescribePostgresServer, declared in the header next to ConnectPostgres, with its body unchanged. The two throw sites in the constructor switch to the new name. I am making the function public rather than copying its logic into callers, so there is a single list of the fields that are allowed to appear in messages.

Every caller of IsPostgresConninfo has to move to the new function and, probably, put its text into the error it raises. I still need to check them. On the OLE DB side, the unclosed-quote error stops quoting the whole string and a password-hiding helper appears, and the same concern applies here. A test should check that a conninfo with an unknown keyword yields a problem that names the keyword. A valid keyword string and a postgresql:// URI should each yield no problem. DescribePostgresServer should list host, port and dbname but never the password, give "default server" for an empty string, and give the parse-failure fallback for unparsable text.